Keyword texts written by other programs can hold empty entries, quotes inside a word, or quoted groups with blanks, such as `say"hi "x y"`. The model should keep whatever keywords it reads from a case file exactly as split, for nodes, components, controls and signal lines. Opening the file must not mark the model modified. Copying a node or component must carry the keywords over even where add_keyword would refuse them. Saving should not garble these keywords on the way back.

On saving, keywords2_list joins a keyword list by one rule. If any keyword has a blank, every keyword gets wrapped in double quotes. Otherwise all are joined bare with single blanks. Two cases break. An empty keyword in a list without blanks writes as nothing, so it disappears on reopen. A keyword with its own quote, like say"hi, gets wrapped as "say"hi", which the reader probably splits differently. So a file from another program may not survive an open and save unchanged. I want the writer to be the counterpart of the reader's splitting. The simplest way is to have keywords2_list delegate to a shared helper, torvo_helper_functions::join_keywords, so reading and writing follow one set of quoting rules instead of two that drift.

I don't want to normalise such keywords or reject them on load. They come from files we don't own, and validating them would either lose data or refuse files. Copying a node or component should take over the original's list as it stands rather than re-add each keyword through add_keyword, which would refuse some of them. Whether the copy paths already do that still needs a look.

The test should build a case with awkward keyword texts on a node, a pipe, a PIDCTRL control and a signal line. Empty entries, quotes in mid-word and quoted groups with blanks each need to appear. It should check the exact lists from get_keywords, that is_modified stays false, and that add_component and add_node copies return the same lists.